When the draw runs without repetition and every name has been drawn, the projector stage gives the room no sign of it. The notice "已经随机完所有数据" appears only as a message box, and only once the operator presses start again. The audience sees the last winner and nothing more. The stage should show the all-drawn message in large type as soon as the pool runs empty. The last winner should stay on display. The message should go away when a clear or an option change refills the pool. With repetition on, nothing runs out, so it should never appear.

Today the stage paints two regions. The candidate box uses nine tenths of the width and at most half the height, starting at 0.05. The results box starts at 0.6 and holds five lines. Both are drawn from the draw window's state, and the stage keeps nothing but what it shows. The all-drawn message exists only in `form2::showAllDrawn`, which puts up a modal box over the stage. That box appears when the timer finds the pool empty after the operator presses start, and again at the stop. The room never reads "the pool is empty" at the moment the last name is drawn.

I want the notice derived at paint time from `m_draw.State().Exhausted()`. That fits the stage's rule of keeping no state of its own: the stage asks the draw window each time it paints. The text must match the message box exactly, so I'll move the string into a static `form2::allDrawnText()` and use it in both places. An extra message box or a flag set in the stop handler would be simpler. But it would be a second source of truth that a clear or option change could fail to reset. The message box stays; a comment at the stage's notice will say it is the operator's, while the stage is the room's.

The notice needs a row. I'll take it from the candidate, moving the top to 0.04 and the height to 0.46, and put the notice at 0.51. The row is one result line tall, so it can use the results' fitted-line machinery. A stop can empty the pool, and a clear or option change can refill it. So `resultsChanged` has to invalidate the union of the results and notice boxes, or the notice would go stale. `Shown` gets a `notice` field so tests can read what was painted. It records the empty string when nothing is exhausted.

The existing all-drawn test starts with a single name, so the pool is empty before the stage has anything interesting to show. I'll use two names and draw both in a loop, checking each round that no notice shows. After the second stop, the test should pin down four things. The notice equals `kAllDrawn`. The candidate still shows the second winner, `List1().List(1).mid(2)`. No message box has been raised yet. And a further start, the timer and a stop still raise exactly two boxes, both over the stage, with the timer off for both. The list count becomes 2. A final `Command4_Click` clear must empty the notice again. Painting is asynchronous, so these checks need `QTRY_`.

Two other tests need adjusting. `followsTheDrawWindow` runs with repetition, so I'll assert the notice stays empty there. `everyNameFits` accepts a name that fills the width or reaches half the height. That height bound must drop to 0.46 to match the smaller candidate box, or names limited by height would fail.